The widget tests repeat the same setup over and over. Each text-area test builds the same window, text area, geometry and show call by hand. The message-failure test installs and clears its own message sink. The file-dialog fixture declares its own program-folder fixture. Other test files also keep private copies of the same small helpers. This copying makes the tests longer and easier to get subtly wrong. A test that forgets to clear the sink can also leak it into later tests. I want the shared setup written once and reused, with every test checking exactly what it checks today.

Today the two text-area tests, ALongTextLeavesTheViewItsWidth and TheViewScrollsAcrossTheWidestLineUntilANewTextIsSet, each declare a QWidget window. They resize it to 420 by 400, create a TextArea named "RichTextBox1", set its geometry to 10, 10, 396, 356, and show the window. The copies are identical. A gtest fixture holding the window and area as members, with the sizing and show in SetUp, removes the duplication. I'll call it TextAreaOnScreen, since the tests only make sense with a visible, sized window. Member order matters: the window must be declared before the area so the area's parent exists when it is constructed and outlives it on destruction. The first test still calls ProcessEventsUntilIdle itself before reading the viewport width, so that stays inside the test body.

FileDialogTest currently holds a test::ProgramFolderFixture member alongside its window and dialog. The test support header I'm moving to, window_test.h, probably offers a test::WindowTest base that does that program-folder setup. Deriving from it drops the per-fixture member. It needs a look to confirm WindowTest really sets up the program folder the same way, and that its setup finishes before the window and dialog members are constructed, which constructing the base class before the derived class's members guarantees. The include of widget_support.h gets replaced by window_test.h. I must check nothing else in this file still needs what widget_support.h declared.

The Message test FileFailuresNameTheFileAndTheReason sets a sink with SetMessageSinkForTesting and captures text and title into locals. Then it clears the sink by hand. If an assertion failed before the reset, the sink would stay installed, though here the reset precedes the expectations. A RAII catcher, test::MessageCatcher, that installs the sink on construction, records each message, and clears it on destruction is cleaner. It also lets me assert there was exactly one message, which the old version couldn't tell. I'll ASSERT_EQ the count as 1u before indexing messages[0], so a missing message fails cleanly rather than reading out of range. The expected text and the "Locations" title stay the same.

In other test files, the same consolidation moves Repeat and Facts into test_support. A byte-range helper, test::AllBytes, goes there too, replacing local loops. The in-place rewrite checks for TidySpacing, CapitalizeFirst and SwapPerson share one ExpectRewrite helper. CapitalizeFirst's check gains the failure message naming the input, which is harmless.

What the tests should pin down does not change. The viewport width stays fixed after a long text. The view scrolls across the widest line until new text resets it. The write-failure message names the file and reason under the window's title. The stronger new point is that exactly one message is shown for a write failure.